When a batch is printed from a payment list against a numbered cheque book and the book runs out part-way (for example because spoiled cheques have to print again), the batch window still behaves as if the whole list printed. The user cannot see which payments came out and which did not. They also have no simple way to finish the rest. The window should stay open and mark each row as printed or not printed. It should then let the user enter a new cheque book and print only the remaining payments, or save those payments as a list of their own.

Right now, when the user asks to print all, `MainWindow::printBatch` collects every cheque from `dialog.cheques()`, runs the print, and accepts the batch dialog whenever the result says something printed. The result type already carries an `unprinted` list, but nothing reads it. So a numbered batch that runs out of numbers closes the window, and the payments left over are lost from view. The user would have to rebuild the list by hand and could easily print a payment twice.

I want the dialog itself to know which rows are still outstanding. It will keep `m_pending`, a list of row indices filled with every row at construction, and `pendingCheques()` will build the cheques from those rows only. `printBatch` then prints `pendingCheques()` rather than all cheques. After a print, it accepts the dialog only when `unprinted` is empty; otherwise it calls a new `printedExcept`. Indices in `unprinted` count positions in the list that was just printed, so `printedExcept` has to map each one back through `m_pending` to a table row, and it skips anything out of range. Every previously pending row not in that set gets "已打印" in the result column and goes grey. The others get "未打印：支票簿的号码不够" in `kBadRow`, in bold. `m_pending` shrinks to the rows still unprinted.

I keep this tracking in the dialog, not in MainWindow, because the dialog owns the table and the row-to-cheque mapping. The alternative would be passing rows back and forth through signals, which duplicates that mapping. After a partial print the summary line turns red and states how many printed and how many did not. The print button is relabelled "打印未打印的" and enabled only while rows remain. Two action buttons, created hidden, become visible. One emits `chequeBooksRequested`; MainWindow answers it by opening a `ChequeBooksDialog` pre-filled with the pending cheques' account. The other saves the pending rows through `savePaymentList` to an xlsx the user chooses. To do that I need the original headings and each row's cells, so I keep `list.headings` and every row's `cells` in the dialog at construction. The `PaymentList` itself may not outlive the dialog.

For edge cases: a second partial print works, because mapping through `m_pending` composes correctly. Rows that already printed keep their grey state, because only pending rows are restyled. If the save prompt returns an empty path, nothing happens. The confirmation message appears only when the save succeeds. If nothing is pending, the current cell is left alone; otherwise it moves to the first pending row so the preview shows it.

The header needs the new members (`m_headings`, `m_cells`, `m_pending`, both buttons), the `chequeBooksRequested` signal, the `saveUnprintedRows` slot, and accessors for the buttons so tests can click them. MainWindow needs the `ChequeBooksDialog` include and the changed ending of `printBatch`.

A test should set up a book with four numbers and a three-row CSV, then spoil the first two cheques of the print. It should check that the prompt names the two unprinted payments. It should check the result-column texts row by row, the red foreground colour, the new button label, and that both action buttons are visible. It should confirm the cheque-number table records 1 and 2 as spoiled and 3 as printed. Then it should save the unprinted rows and read them back as the same payments, and finally print the rest after registering a new book. Because the spoil dialog opens after several event-loop turns, the test needs a polling helper that waits for a window by caption.